When set_memory_limit rejects a NaN or negative byte count, the failure is reported but not kept as the engine's last error. Anyone who reads the last error afterwards gets nothing or a stale message. Every report about an engine should also be kept as that engine's last error.

Right now set_memory_limit looks up the engine with engine_for. If bytes is NaN or negative, it calls the plain report_failure and returns 1.0. That reports the text but never records it on engine->last_error, so last_error for that id does not match what was reported. The engine is already in hand at both points, so report_engine_failure fits. It takes the same printf-style format and arguments, writes the text the same way, and keeps it as the last error. I also need to include the last_error header, which declares it. The message text stays exactly as it is. The early return when engine_for finds no engine keeps using whatever reporting engine_for does itself, because there is no engine to keep an error on there.

This is part of a wider sweep. The time-limit and out-of-memory reports in LuaEntry now go through report_engine_text. That function is made public from the file-local report_for helper. keep_last_error in report_error moves below the limit check, so the swallowed message is not kept when the limit is reported instead. A test here should call set_memory_limit with NaN and with a negative value. It should then assert that last_error for that id equals the single reported string, the same way the TimeLimit tests now check this.